When a list is exported to Excel, the file extension is added after the save dialog closes. If a file already has that final name, for example "keep.xls" when the user typed "keep", it is overwritten without warning, because the dialog never saw that name. Before replacing an existing workbook, the export should ask the user. Cancelling should leave the old file untouched and show no further message.

Right now ExportToExcel takes the dialog's choice, and WorkbookNameFor appends ".xls" or ".xlsx" when the typed name isn't already a workbook name. It records that as last_name, marks the command busy, disables the export button and writes on a worker. The dialog's own overwrite check only covers the name it was given, so the real target can be clobbered silently. The dialog can't ask about a name it never saw, so I'll check the final path myself, after WorkbookNameFor and before anything goes busy. If IsRegularFile(path) is true, I show a question through the view with the existing message box (question icon, OK and Cancel). Anything but Ok yields an ExportOutcome with cancelled set and path filled in, calls on_done and returns, the same way a cancelled dialog ends. The ExportOutcome comment and the ExportToExcel doc need to describe this.

I'll put the question text in a small ReplaceQuestion function so tests can match it. I only ask about regular files: a folder, FIFO or device under the name is already refused by the writer, and asking first would be pointless. The test should cover several cases. Confirming replaces the file and reports "导出完成！". Cancelling keeps the old contents and shows no other message. Neither path should leave a temporary file behind. A fresh name should not be asked about, and a folder named like the workbook should not be asked about and should still fail with "导出失败：".